When a PDF report cannot be written, the caller gets only a generic report error whose text mixes together the path and the system's reason. Export windows need the path and the reason on their own so they can tell the user clearly. The print dialog should also be shown through the module's shared dialog service rather than always through a plain exec().

Today `ReportError` is the only error type in this header. `WritePdf` throws it with a message assembled from the path and `file.errorString()`, and does so at two places, when the open fails and when the commit fails. A caller that wants to name the file or show the system's reason on its own would have to parse the string. I'll add `FileError`, derived from `ReportError`, that keeps the `path` and the `reason` as separate `QString`s. Existing catches of `ReportError` still see it, because it is a subclass. The PDF writer's two throw sites will go through one helper so the message stays identical. The `WritePdf` comment also needs updating to say it raises the new type.

For the print dialog, `Report` gets a `showModal` callback that takes a `QDialog&` and returns its result. When the callback is empty the code keeps using exec(). That needs a forward declaration of `QDialog`. The code that runs the dialog still needs a look to make sure it uses the callback. Tests should pin down that a failed open or commit throws `FileError` with the right path and reason and leaves no partial file. They should also check that `showModal` is called when it is set and that exec() is used otherwise.